The History dialog lists each unit's journal entries with what they are (whole fetch, partial send and so on), but not why they were made. An import, an export, the read taken just before a send, a restore and a comparison all look alike. There is also no quick way to get back to what the unit held when this visit found it, which is the natural baseline for "what did I change today". Each entry should record and show why it was made, and each unit's group should open with a row for what the unit held at the start of the visit, time included.

Today the window tests reach into the History dialog by position and raw column number. They expect the unit's first child to be the newest entry ("whole send") and choose child(1) as what the unit held first. They read text(1) as the "What" column and text(3) as "Kept". Entries carry a summary and a line count, but nothing I can assert that says whether a whole fetch was an import, the read before an export, or the read before a restore. That missing cause is the gap. The journal knows the sequence of operations, but the entry and the dialog drop the reason, so a user sees a run of fetches and sends without knowing which is which.

The dialog gains a "Why" column between the time and "What", so every column after the first shifts right by one. Rather than swap one magic number for another, I want the tests to use the dialog's own column constants: kTimeColumn, kCauseColumn and kKeptColumn. Each group also gains a leading "Before this visit: <time>" row, built from journal::visitStart() with today's date, and it is filled by the same code that builds an ordinary entry row. One place then fixes how a row looks, and the visit row carries the same cause, kind and kept mark as the entry it points to.

Choosing which entry counts as the visit's start is the part I most want to pin down. In the import-then-export case the journal holds, newest first, the export, the as-found read before it, and the import. The visit started with the import, the day's first read. The as-found read the export took is not the start, because the import had already read the unit earlier that day. So the test expects the time column to read the visit label with made[2]'s time, then made[0], made[1] and made[2]. It expects the causes "import", "export", "as found before a send", "import". Choosing the visit row must make chosenEntry() return made[2]'s file.

There are two edge cases. First, the default selection should stay on the newest real entry, child(1), not jump to the visit row. Second, because the visit row and the ordinary row point at the same file, refreshing the list after Keep must restore the visit row, not the other row for that file. showEntries therefore has to remember that the visit row was the chosen one before it rebuilds. The test keeps from the visit row, checks that entries[2] is kept, and checks that the current item is still visitStartItem() and shows "kept" in kKeptColumn.

Callers that record entries must now set a cause. The export's preceding read is AsFound, the send after a restore is Restore with an AsFound read before it, and Send Selected from a comparison gives "compare", "Send Selected", "as found before a send", "compare". In that test the partial send now sits at child(2) and its kind is read from text(2). The site window tests change with this: the backup's group now has two children, the visit row and the backup, and the commit rows' text moves to columns 2 and 5.

The tests should pin down four things. The cause stored on each entry must be right for export, import, restore and Send Selected. The visit row's label and target must be right. The newest entry must be chosen by default, and a Keep must not lose the visit row as the current item. Asserting whole column lists through columnTexts, not single cells, catches both wrong causes and wrong ordering at once.